When the game opens its audio device, startup can stall because the device open waits on the sound system, so the window and main loop freeze until it returns. Audio should come up in the background while the window stays responsive. Shutting down before audio has finished opening must neither hang nor tear SDL's audio out from under an open that is still running.

Right now OpenAudio calls OpenSdlAudio directly and stores the returned device id in audioDevice_. The destructor closes it with CloseSdlAudio and then calls SDL_Quit. Since the open is synchronous, a slow audio backend blocks whoever calls OpenAudio, which is probably the start of the game loop. My plan is to have OpenAudio only start the open, and to call TendAudio from PumpMessages each frame. TendAudio probably picks up a finished device and takes ownership of it there, so the device is only touched on the main thread. With that, SdlHost no longer needs audioDevice_, and the header drops it.

Shutdown is the awkward case. If the host is destroyed while an open is still in flight, SDL_Quit would shut down the audio subsystem under that open. So I'm having CloseAudio report whether audio is truly released. When it is, the destructor calls SDL_Quit as before. When it isn't, the destructor quits every subsystem except SDL_INIT_AUDIO. A test should cover destroying the host both before and after the open completes, with no hang either way, and check that audio only starts after a pump.